When a team count runs, the thread that calls it gets a counter from the team's process-wide set, even though that caller already has a counter of its own. For example, the search that hands its waiting boards to the team has one. That is a wasted counter per process, and it is kept separate from the one the caller just used. The team count should instead let the caller count with the counter it already holds. The team count tests must follow this: they should supply and free that counter themselves, and still check totals, the limit and cancel.

Today the team count tests call countOnTeam with only the pool, the control and a thread count. The team then finds a counter for every thread, the calling one included, from counters made on first use and kept for the process. The count is changing so that slot 0 belongs to the caller, who passes in the counter it counts with, while the helpers' counters are still made lazily. The search side already has such a counter to hand. Every test call has to pass one too, or it will not compile.

In each test I create one counter with createSolutionCounter at the start and free it with destroySolutionCounter at the end. I keep one counter for the whole test rather than one per call. In the first test the same counter then serves every thread count (2, 3 and 8) and every known grid. That is close to the real caller, whose counter has just finished its own solo count before the team takes over. It also checks that a counter left over from an earlier count gives correct totals when it is reused.

The cancel case needs care. There, countOnTeam runs inside std::async, so the caller's counter is used from a thread other than the one that made it. That is fine, because only one team count runs at a time and the test thread does not touch the counter meanwhile. The counter must only be freed after running.wait() and after the pool is destroyed, so I put the destroy call last. In the limit case the inner block and the cancel part share the same counter, one after the other. If the early ASSERT_GT on the known-count file fails, the test leaks the counter. That only happens when the test is already failing, so I leave it alone.

What the tests should pin down stays the same in substance. The parts must still add up to the known counts, capped at SOLUTION_LIMIT, whatever the thread count. At least one solution must be reported when there are any. The empty 16x16 grid must reach a limit of 50. A count with no limit must keep running until cancel is stored, then return within the wait. What is new is that all of this now happens with the caller counting on a counter it supplied.